The AVX2 path that runs a pair of crossover networks is still limited by latency rather than throughput. The loop already overlaps the three crossovers across neighbouring samples, but each crossover is two filter sections in a row, and the second section has to wait for the first one's recursion every sample. I want this loop to overlap more of the network so it runs faster. Its output and the filter state it leaves behind must stay exactly the same as now, for every block length, including empty and very short blocks.

Right now processCrossoverPairAvx2 splits each sample's trip through the network into three steps, one per crossover: firstStep, secondStep and thirdStep. In each loop iteration it runs thirdStep on sample i − 2, secondStep on sample i − 1 and firstStep on sample i. The three steps share state through lowAndAboveFirst, secondOut and highInput. Calling them last to first means each step reads what the step before it wrote in the previous iteration. The start and the end of the block are written out by hand, with numSamples > 1 checks.

The problem is that each of these steps holds two sections that depend on each other. firstStep computes a1 and then a2 from a1. secondStep computes first and then next. thirdStep computes first and then e2. Each section's recursion costs a couple of dozen cycles per sample, so within each step the second section waits for the first. The critical path per iteration is therefore two section latencies, not one. To get past this, I split the network into six steps, each holding one section (or two sections side by side in one Octet). The results pass forward through afterA1, lowAndAboveFirst, secondAllpass and secondSections, lastInput, lowBands and highSplitInput. Each pass then runs step 1 of sample t through step 6 of sample t − 5. No step in a pass waits on another step in the same pass. I keep the last-to-first order, so step6 uses highSplitInput before step5 overwrites it, and the same holds down the chain. Every filter still sees its samples in order and does the same operations, so the results should not change. The all-pass lanes of the second crossover still get zeros for the section they do not have.

The difficult part is filling and draining the pipeline. Writing it by hand as before would take ten different partial passes, and those are easy to get wrong. I could check at run time which steps are active, but that puts branches in the hot loop. Running the inactive steps on dummy data is not allowed, because it would change the filter state. So I write one generic pass that takes the first and last step as std::integral_constant values and uses if constexpr to choose which steps to run. Each fill or drain pass then compiles to straight-line code, and the steady-state loop compiles to all six steps with no branches. This needs the type_traits header.

Block lengths need care. The fill passes go up to pass 4, which calls step1 (4) and reads firstInput[4]. That only works if numSamples is at least 5. Below that, I run each sample through all six steps one after another, which also covers numSamples == 0. At exactly 5, the steady loop runs zero times and the drain passes numSamples through numSamples + 4 call step6 on samples 0 to 4. In general, step6 writes samples numSamples − 5 through numSamples − 1 during the drain, so every output gets written exactly once.

The code after the loop, which writes the section state back into second and the other outputs, does not change, because the states are updated in place through the same members. The callers, and the scalar path this has to match, probably need no change, but I still need to check them.

A test should compare this kernel's band outputs and final filter states with the scalar processLinkwitzRiley reference, sample for sample. It should cover block lengths 0 through about 7 and then some longer ones, and it should process several blocks in a row so that carried-over state is checked. It should also confirm that the unused all-pass section states of the second crossover stay zero.